The game reads the pointer's style and board position from process-wide globals that the pointer sprite owns. Because every test shares that state, each test fixture has to reset it by hand, and a test that forgets leaks the pointer style or position into the next one. The pointer state the game logic reads should belong to each game instance, with the main window supplying the position. Tests then get a fresh pointer for every game they build.

Right now TGame::PointerOnBoard, PointerCell and PointerOverCube read the global PointerWorld, and the input code switches the global PointerStyle between menu, game and aiming. Because of that the test fixtures own global state. The update fixture sets PointerStyle and calls a static PointerOff before it builds the game. The input fixture sets PointerStyle in its constructor and restores both globals in its destructor. The save test puts PointerStyle back to menu by hand after it runs. That cleanup is the fragile part. I plan to give TGame its own PointerStyle, defaulting to kPointerMenu, and its own PointerAt, defaulting to kPointerStart, so a new game begins in a known state.

The main window then has to feed these fields. After it creates the pointer in the loading sequence, it sets the menu style and copies PointerPosition() into Game->PointerAt. On each mouse move it computes the position before it calls Game->MouseMove, so the game sees the current spot and not the previous one. The position has to be set on the game first; otherwise MouseMove would act on a stale value. The input handlers and whatever draws the pointer probably need to read Game->PointerStyle from now on, and I still need to look at those.

The test helpers become member functions that write game_->PointerAt. PointerOff therefore has to run after game_ is created. In this fixture I am renaming PointerAt to PointerOver, because it would otherwise clash with the new field's name. The tests should still show that hovering turns cubes, leaves blocks alone and spins bombs once, and that a twitching cube under the pointer runs ten times as fast. They should get the same results as before without any global reset.